When an update package is a zip, the installer is picked as the executable "nearest the top". That is vague, and it breaks on a zip whose contents are wrapped in one folder. The rule should be exact: accept a single executable at the zip's top level, or at the top of its one folder when the zip holds only a folder. Packagers can then lay out zips predictably and know which file runs.

Today the comment on write_installer says a zip's installer is the executable nearest its top, and that it must be the only one at that depth. That is a depth-based search. It can reach into nested folders, and it is hard to reason about: an executable buried a few levels down can win just because nothing shallower exists. The common real-world shape is a zip that wraps everything in a single folder, and that case is what needs to be defined clearly.

I'll narrow the rule. Look only at the zip's top level. If the zip holds exactly one folder and nothing else, look at the top of that folder instead. Exactly one executable must be there. Entries named with a "./" prefix count as the top level, so that form has to be normalized before deciding what the top level holds. The implementation of write_installer, which probably lives in a matching source file, has to follow this rule, and so does the comment.

Tests should cover these cases:
- a flat zip;
- a zip with one wrapping folder;
- "./"-prefixed entries;
- a zip with two top-level executables, which must be refused;
- a zip whose only executable is two folders deep, which must also be refused;
- a zip with a single folder plus a stray top-level file, which probably falls back to the top level.